The block parser is getting faster paths for common line endings and item heads. A plain paragraph line can now end through a shortcut, and the line stop can be found without going byte by byte. The tests that check chunking independence don't cover these paths well enough. They lack documents with carriage returns inside and at the ends of lines, short and long item heads, task boxes, trailing-space hard breaks, and fences inside list items. They also never exercise tilde fences, which only open in the extended dialect.

Every such document must give the same tokens no matter where the input is split, in both dialects.

The test LineStartsInOneStepGiveTheTokensOfSingleBytes first feeds each document one byte at a time. It then re-feeds the same document in two pieces, cut at every position from 0 through its size, and requires the same tokens each time. The existing documents are about blank lines and bullets in lists. The parser is now changing in ways this list does not reach. The line feed path can choose soft_line_end directly when ends_soft holds, meaning a streaming plain line with no hard break, no open quote, no pending head bytes and no open comment. The line-stop search for "\n" and "\r" is being reworked. The table layer now also works out line stops and whether a line can start a row.

Each of these shortcuts could behave differently depending on where a read ends. Examples are a "\r" at the boundary, an item head cut before four content bytes, or a line with a trailing space that might turn out to be a hard break. I want documents that push exactly on those edges.

I'm adding two documents. The first covers line ends and item heads that get cut short. It has "\r\n", a lone "\r" in the middle of a line, "\r\r\n", and items with one to three content bytes. It also has an item of only spaces, task boxes, and a backtick fence inside an item, including an empty inline "``" that must not open one. The second covers heads of four bytes or more. It has a two-space hard break followed by a continuation line, three trailing spaces, a tab inside content, and checked and unchecked task boxes, including "[ ]x" with no space after the box. It also has tilde and backtick fences with info strings, an item whose content starts after extra spaces, a nested item with a trailing-space break, and a four-byte item. The document ends with no final newline, so end_last_line is exercised too.

Tilde fences only open when parser.extended is set. So I'm wrapping the whole loop in an outer loop over false and true, and setting extended on both the single-byte harness and each two-piece harness. The trace label gets " (extended)" so a failure shows which dialect it came from. I set the flag after construction and before any byte is fed. I'm assuming block_parser_begin does not read extended, so that order is fine.

block_parser_begin now takes DirectWriters instead of a bare ByteRunWriter. The harness passes DirectWriters{}, which leaves both members null. The byte run then stays null, so there is one token per byte. The token writer falls back to through_write_token, which calls renderer->write_token. That keeps the recorder seeing every token through its public entry point, the same as before.

This test pins down that the tokens are the same for every split, in both dialects. It does not check which tokens come out. Those expectations belong in other tests.